The simplified public charge (EKHO) pay items (282A, 320A, 320B, 320C, 340B and 340C) carry no cell on the monthly declaration sheet 1908-10. As a result their amounts never reach the 2019 form. The declaration test lists them as undeclared for now.

Each item should carry its row and column on that sheet. Companies created before this fix should pick up the cells wherever the fields are still empty, whether null or empty text. Any row or column a user has typed in must stay as it is. Without this, EKHO employers file incomplete declarations.

In the pay-item table the six EKHO items all end with an empty cell, so nothing places them on sheet 1908-10. The catalogue test states this openly: the undeclared list has an entry for 320A, 320B, 320C, 340B and 340C "until its items carry their 1908-10 cells". The items exist and are computed, but the declaration run has nowhere to put them.

The 2019 layout tells me where each item goes. Row 621 holds the EKHO base in column A, which is 282A, and the employer's charge in column C, which is 340B. Row 622 C is a pensioner's own 11.1 %, which is 340C. Rows 624 C, 625 C and 626 C hold the employee's pension, health and labour-market shares, which are 320A, 320B and 320C. Row 623 is the employee's total, and the sheet sums it from those three parts. The sheet also copies the base beside 622 on its own. So I give no item the cells 623 or 622A. The declared-items list in the catalogue test has to gain these six placements, and its ComputedByThePaper check must accept S623A and S623C once 625 is reached, and S622A once 622 is reached. The EKHO entry in the undeclared list goes. I am also writing the rows into the comment block above the table, including the July rate change and the professional-athlete case, so the next reader does not have to look up the form.

New companies get the cells straight from the seed. Existing companies need the same cells filled in, but only where nobody has set them. I add ShippedBefore entries for each item's JC_HAVIBEVSOR and JC_HAVIBEVOSZL with an empty old value. Those entries probably become corrections that apply only when the field still holds the old shipped value. I prefer this to an unconditional correction, which would also fire when a field holds anything but the new value. That would overwrite a user who deliberately placed, say, 320A on 623 C. The old-value form leaves such a choice alone.

The catch is that "empty" comes in two forms in a stored company. A record can carry the field as null, or as an empty string. PayItemCorrection::Applies currently compares `current == oldValue`, so a null field never matches an old value of "" and the correction would silently skip exactly the older records I care about. I change that comparison to treat null as "" when an old value is given. The header comment on PayItemCorrection has to say the same. I don't believe any existing correction depends on null not matching "", but the other ShippedBefore entries still need a look to confirm that.

One edge case is a record with only one of the two fields typed. The corrections are probably per field, so the empty one gets filled and the typed one stays. That could pair a user row with a shipped column. I accept this, since keeping what the user typed matters more.

The test should build a Jogcim table with three items. 282A has neither field, so both are null. 340B has both fields as empty strings. 320A has a user's 623 and C. After EnsureStandardPayItems the results should be 621A, 621C and 623C respectively. A second EnsureStandardPayItems call should leave the snapshot unchanged, which pins down that the fill is idempotent and never fights the user's values.